Small quads drawn with linear filtering in both directions (up to about 16 pixels wide, like scaled glyphs, icons and UI pieces) are slow on the AVX2 path. They go through the general route: each texel row is filtered horizontally into a buffer, then a per-row kernel mixes the buffered rows and blends the result, once per output row. For quads this narrow, that per-row overhead costs more than the actual pixel work. I want these quads drawn faster in Replace, Alpha and Add modes, with output that matches the plain path bit for bit at every vector level.

Today `Quad` handles a quad filtered both ways in two steps. It takes the needed texel rows across, keeping the last two in buffers under a two-entry tag cache, and then calls the kernel from `FindMixRowKernel` on each output row. That kernel, `MixRowAvx2`, loads eight pixels at a time, computes (a(256 − f) + b f) / 256 in 16-bit lanes, applies the Alpha shortcuts (all transparent skips the group, all opaque with no modulation stores the source directly) and then blends. When n is 16 or less, a row is one or two groups. So most of the cost goes to the calls, to storing and reloading the across rows, and to rebuilding the tail mask.

My plan is a single kernel for that case. It takes each texel row across directly into registers, at most two `__m256i` per row, and keeps the two-row cache as registers tagged by row index. Then it mixes and blends every output row from those registers. I could have written new blend code for it, but the requirement is bit-identical output. So I'm pulling the per-group tail of `MixRowAvx2` out into `BlendGroup<k>` and the widened lerp into `MixWide`, and having both kernels call them. That way the rounding and the shortcut decisions can't drift apart. The across step in `SmallAcross` reproduces the across kernel's arithmetic: two adjacent texels loaded per pixel with one 64-bit load, unpacked into left and right, weighted by `wl` and `wr` (four 16-bit lanes per pixel) and shifted by 8. `MixRowAvx2` now starts `slo` and `shi` at zero, because the non-mix instantiation passes them through unused.

The edge cases are mostly about the tail and the cache. When n isn't a multiple of eight, I zero the lanes past the last pixel in the final across group with `lastMask`. That makes the registers hold exactly what a masked load would give `MixRowAvx2`, so the Alpha all-transparent and all-opaque tests see the same lanes. Stores for that group go through the same mask. When `yf` is null, f is 0 and the second row is the first one. When the second row has to be loaded, the `keep` argument tells the row cache not to evict the slot the first row was just placed in. With n ≤ 16 there are at most two groups, so four weight registers are enough. The header says `ix`, `wl` and `wr` are padded to a multiple of eight pixels. I still need to check that the padded `ix` entries in `Quad` point at texels that can be read eight bytes wide, since the padded lanes get loaded before they are masked off.

The selection in `Quad` has to be narrow. I'll use this kernel only when both axes are linear, `mx.adjacent` holds, n ≤ 16, the vector level is at least 2, the plan isn't generic, and `FindSmallQuadKernel` returns a kernel for the kind. Otherwise the existing path runs unchanged. `FindSmallQuadKernel` mirrors `FindMixRowKernel`: it returns instantiations for Replace, Alpha and Add when AVX2 is built and available, and null otherwise. The header gets the `SmallQuad` struct and the kernel typedef.

For `opaqueStays` I compute (mod >> 24) == 255, and `hasMod` from mod != 0xFFFFFFFF. The all-opaque shortcut can then only fire when modulation keeps alpha at full, and when other channels are modulated it drops to Replace instead of a raw store.

The test should draw small linear-filtered quads across a spread of widths: fractional ones, exactly 8 and 16, and some above 16 so the fallback path runs too. They should sit at sub-pixel offsets, some hanging past the left or top edge, with slightly offset texture coordinates. It should cover Replace, Alpha and Add, with opaque, tinted and translucent diffuse colours, over a scrambled background. At vector levels 1 and 2 every pixel must equal level 0. It should also check that the image isn't uniform, so a test that draws nothing can't pass.